Copying bytes that already live in an OBuffer back into the same buffer, either with append or with fixup, can read freed memory. This happens when the call has to grow the buffer first, because growing replaces the array the source points into. Callers should be able to pass a pointer into the buffer's own contents, and the result should be correct whether or not the buffer grows.

Right now append calls reserve(n) and then memmoves from p into data_ + length_. fixup calls do_enlarge_ when pos + n exceeds capacity_, and then memmoves from p. If p points into data_, the enlargement probably allocates a new array and frees the old one. After that, p dangles and the copy reads from freed memory. memmove only protects against overlap inside a single array, not against the array being replaced. The fix is to notice when p falls within [data_, data_ + capacity_) and keep its offset before growing. After the grow, I rebuild p from the new data_. An offset survives reallocation, and a raw pointer does not. Copying the source into a temporary first would also work, but it costs an allocation on every self-append. Only the growing path needs the fix. The check has to handle a null data_.

I'll add a private helper to the header, plus a note on append that p may alias the buffer. The test should fill 16 bytes and then append data() to itself so the buffer must grow. It should then call fixup near the end with a source taken from data() that pushes past capacity, and check the exact resulting bytes.